A key pressed and released between two keyboard readings is never seen by the game, because each reading sees only what is held at that moment. Short taps on a slow frame are lost. Any key that goes down between readings should count as held and pressed in the next reading, once. Auto-repeats should not add presses, and taps from before a focus change should not count.

Right now Poll reads key_state as it is at the reading and runs UpdateEdge on bit 0x80 of each key. A key that goes down and back up between two Poll calls never sets that bit, so it is never held or pressed. The window does get the key-down message, though, and HandleWindowMessage sees it. I'll record each fresh key-down in a per-key array indexed by DIK, decoding the DIK from lparam bits 16–24 with a small helper next to KeyMessageScanBits. On the next successful read, Poll forces any recorded key to 0x80 before computing edges, then clears the array. I could instead synthesize edges straight from the messages, but that would skip the virtual-key path, which already builds on key_state and edges.

Auto-repeat messages carry kKeyWasDown. I'll ignore them, because any reading already sees a key that has been held since before. SetFocus clears the array, so a tap made before focus went away and came back does not count. A failed read takes the branch that does not touch the array, so the tap still shows in the next read that succeeds. Tests should cover: two taps between readings give one press and one hold that is gone by the following step, repeats add no press, focus loss drops the tap, and DeviceLost delays the tap rather than dropping it.